The trailing comments in ExpresionFormula's nested structs are aligned inconsistently, and so is code across several other files. The team wants the codebase to match its formatter's output so that automated format checks pass and real edits are not buried in whitespace noise.

In ExpresionFormula, the trailing comments on Referencia::fila and Referencia::columna begin at a different column from those on fila_fija and columna_fija right below them, so the four-line group looks ragged. In Pieza, the comment after indice has three spaces before it, while the formatter puts two spaces before a trailing comment that stands alone. Other files have the same kind of drift: over-long signatures and calls, one-line function bodies, and comment columns.

I only change whitespace. I leave the field names, types, default values and comment text as they are, so behaviour does not change, and a build with no code difference is all the check needed. I align fila and columna to the column the boolean fields already use rather than the other way round. That is what the formatter produces for a consecutive block, and it keeps a re-run stable. Running the formatter over the whole project and confirming that it reports nothing left to change is the real test.